When another program sends a window a long burst of resize requests, the event loop can freeze inside one call to take the next event. The toolkit merges resize notices in time that grows with the square of the backlog. A backlog should instead be worked off in time proportional to its length, with the same merged result.

Today PlimoApp::getNextEvent hands straight to FXApp::getNextEvent. For each resize notice (a ConfigureNotify on X), the toolkit merges the newer ones for that window. It searches the queue from the start once per notice it merges, and it keeps reading while newer ones arrive. So a backlog of n requests costs about n squared, all in one call the loop cannot leave. I can't simply drop the merge: the windows rely on its result, which is the newest size and the position of the newest synthetic notice. So I'll keep at most one notice per window in the queue. Any newer notice is held back as it arrives and merged the toolkit's way. When the toolkit takes the queued one, the held ones are folded into it.

Held notices also need an exit for one edge case. If their queued notice leaves the queue without passing through our wrapper, they would be stranded. So when the queue is empty, the held notices are handed out as one event, and this check runs before both the non-blocking and the blocking take. The hook must be installed in create(), before the windows exist, and the hook and the left-over check do nothing on Windows. The test should send many resizes to one foreign window, with a bystander window alongside. It should check that at most one notice per window is queued, and that the one taken carries the newest size and the position of the newest synthetic notice.